A key index block whose used slots have a gap, meaning an empty slot before a filled one, is accepted today. Entries then end up attached to the wrong children, or are dropped when Compact rewrites the node. Reading such a block should fail as a read error everywhere, and Compact should refuse and leave the file untouched.

ReadNode fills node.values slot by slot and increments node.count for each nonzero value. It never checks that those nonzero values are the first count slots. Everything downstream treats slots 0 through count-1 as the entries. In an internal node the children sit between neighbouring entries, so compacting entries toward the front would pair them with other children. Compact probably writes back only the front slots, which silently loses an entry. I prefer rejecting the block to repairing it, because the right pairing cannot be recovered. I'm adding a small static helper, HasUsedSlotsInFront, which scans slots below count for a zero value. ReadNode returns eKifReadError when the helper fails, before it reads the children.

The test needs to cover both a leaf and an internal node. It should zero one slot's value and move that value five slots later. Then verify, a search, and Compact should each report eKifReadError, and the file bytes should stay unchanged afterwards.